Right now `install` always registers the gateway service under the system's own account, and an operator has no way to choose. The service should run under its own service account by default. An operator who needs it should still be able to keep LocalSystem by passing `install --account LocalSystem`. Any other account, or any stray word after install, should give a usage error and install nothing.

Right now Entry's install branch calls installService with only the host, argv0, the names and more.data_dir. Any words after "install" are ignored, and ServiceConfig's account keeps its default, the system account. Parsing the account belongs next to installService, so I'll have a helper there take the words after the command, args from index 2 on. It returns an Account and an error. Entry then only turns that error into usage() output and passes the account through. I'll accept "--account X" and "--account=X", compared case-insensitively. LocalSystem maps to kSystem. NT SERVICE\<name> maps to kOwn, and no words at all also means kOwn. Everything else is an error: a bare "--account", an unknown word such as "now", or another account like NetworkService.

The usage text has to list the new option, and the expected usage string in the tests changes with it. The test should go through each of these inputs and check three things: the exit status, the account that gets recorded, and that a rejected input exits with 2, registers no service and prints "usage:".